The crash-safety tests for adding files only check plain archives. Outside plain mode, an add now also gives the archive its extension columns and writes per-row values beside the catalog: true name, mode, modification time, link target. Nothing proves that a process killed partway through such an add still leaves an archive that opens, with every row either as it was or as the full add would leave it. I want the killed-at-every-write add tests to cover archives that carry extension values as well, so a crash can never leave half-updated metadata on a row.

Today the crash tests compare listings through `keysOf`, which turns each row into a tuple of the seven values the helpers expose: name, parent, type, offset, original size, stored size and check-in time. The extension values are not part of it. A recovery that put back the offsets but dropped or mixed up a row's mode or true name would therefore pass. The tests also run only under whatever plain setting the environment gives. The test environment sets ORU_PLAIN=1, so these tests only ever exercise plain rows.

First I extend `RowKey` with an `EntryMeta`. To read the values I clone the catalog into a second table and clear its ordering with `SetOrdering("")`. Then I call `entrymeta::readAt(rows, i++)` while walking `rowsOf(catalog)`. This relies on `rowsOf` visiting rows in the same order as the unordered clone, which probably holds but still needs a look. In plain archives the values are empty, so the existing passes compare the same things as before. That only works if `EntryMeta` has an equality operator and the tuple stays comparable. I should confirm that too.

To switch modes inside a test, I use the `PlainScope` helper from the test support. It sets ORU_PLAIN while it lives and afterwards sets it back to "1" or "0" according to the plain choice it found. Forked children inherit the environment, and each TKiv reads the setting when it is made, so the killed child and the parent that reopens the archive agree on the mode. For the every-write test I add a `plain` field to the pass table and a new pass, "extension values, catalog at the end only", with plain false. Its source is the tree and it uses `kNever`, so the catalog is written only at the end. That is the case where the recovery file has to carry the extension columns the add just created, and every row's values with them. The three existing passes keep `plain = true`.

The adding-again test matters more. Replacing rows is where a row could end up with the new offset but old metadata, or the reverse. I wrap the whole body in a loop over plain true and false. Each iteration makes a fresh archive from the tree and records `baseRows` by reopening it. Then it rewrites three files with new random content and chmods them, 0644 in plain mode and 0600 otherwise, so the replacing rows carry a different mode and time. At every kill point I now check each row on its own: it must equal either the base row or the full-add row. That ties offset, sizes and values together, instead of only checking content as before. The existing content checks, `partlyReplaced`, the byte-identical comparison and the points bound all stay, now once per mode.

One edge case is state leaking between iterations. The test mutates `content` and the files on disk, so at the end of each iteration I restore `content` from `before`, rewrite the three files and reset them to 0644. That way the second iteration starts from the same tree. The archive path is reused, but `CreateNew` starts it over each time. `base` is captured before the files change, and `writeAll(archive, base)` runs before the uninterrupted add, so the reference run starts from exactly the bytes every killed run starts from.

The test should pin down two things. First, after any kill, the archive opens and each row is whole, either before or after, including its extension values. Second, in extension mode, an archive whose catalog is only written at the end recovers the new columns from the recovery file alone.